Several source and header files, including the month-section list header with its objectAt and itemAt declarations, are laid out inconsistently with the rest of the codebase. Long signatures wrap differently from file to file, and template headers are spaced unevenly. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the static objectAt declaration puts its return type alone on one line and the function name on the next. The template line reads "template <class T>" with a space. Sibling files drift the same way: ZFMonthSectionList's headingTitle and objectAt definitions, the constructor initializers in ZFNewsViewController and ZFShortsViewController, and several overridden delegate signatures. The cause is probably that these files were never run through the current formatter settings. No logic is wrong.

I'll reformat so the return type and name share the first line, with the parameters wrapped onto an indented continuation line, and write "template<class T>". The parameters, return types, defaults and bodies stay exactly as they are, so callers of objectAt and itemAt see no difference. The only check is that everything compiles unchanged and that running the formatter again leaves these files alone. No behavioural test applies.